When a start becomes the copy that runs, it reloads the settings file. The reload currently rereads the file every time, even if nothing has changed since the last read. A damaged file therefore logs its faults a second time. The reload should pick up settings that another copy saved in the meantime, and it should skip an unchanged file, so that each fault is reported only once.

Right now RegistryStore::Reload takes the mutex and returns only when mPath is empty. In every other case it clears mKeys, resets mDamaged and calls Read() again. Read is what logs the parse faults, so an untouched damaged file reports them again on every reload. I want Reload to know whether the file differs from the one it last read. I'll keep a stamp built from stat: device, inode, size and ctime in nanoseconds. A file that is missing gives an empty stamp. I'm using ctime rather than mtime because a replace-by-rename changes the inode anyway, and ctime also moves on metadata changes, so it's the stricter choice.

Read should record the stamp before it reads. If the file gets replaced between the stat and the read, the next Reload then sees a different stamp and reads again, so it doesn't trust contents it never saw. The header needs the Stamp type with an equality operator, a static StampOf and an mRead member. The test starts from a file with one bad line and expects one logged line after the constructor plus one Reload. Then a second store writes A=7, and the next Reload has to return 7, which proves a saved change is picked up.